When zoomed far into the exact wave fronts, each front is drawn with at most a couple of hundred chords, so large circles turn visibly polygonal on screen. In a medium whose speed falls with depth, the fronts are also drawn in places no ray from the source can reach: below the zero-speed depth and in the shadow beyond the ray that grazes the surface. Finally, a layered ray that dips below the tracing box and comes back is drawn with a false straight line joining the two visible parts. All three should draw only what is physically there, and draw it smoothly.

Today draw_exact_fronts uses one constant, 240, for two jobs. It is the segment count when there is no view (px_per_unit is not positive), and it probably also caps the count that comes from the quarter-pixel chord rule, r(1 − cos(a/2)). At high zoom a front's radius in pixels is huge, the chord rule asks for far more segments than 240, and the cap wins, so the front looks like a polygon. I want to split the constant. The no-view case keeps 240, and the cap rises to 200,000 so the quarter-pixel rule actually governs on screen. Chords off the view are still computed but skipped by the existing bounds test, so the extra cost is arithmetic, not drawing. I prefer a large fixed cap over no cap because a degenerate scale could otherwise ask for an unbounded loop.

The second problem is physical. exact_front returns a full circle, but when the speed falls with depth, part of that circle has no ray behind it. I am adding physics::reached_by_ray(k, xs, ys, x, y), which answers whether a ray from the source reaches a point. Each chord is dropped unless both of its endpoints pass. I test the endpoints after they are clamped onto the surface, because those are the points actually drawn. Requiring both ends leaves a gap of up to one chord at the shadow boundary. Each chord lies within a quarter pixel of its arc but can still be many pixels long, yet I accept it rather than bisecting to find the edge.

For layered rays, trace_layered_ray now bounds its trace to a box, and it records in LayeredRay::breaks the indices of points that start a new piece after the ray went below the box. draw_layered_rays currently joins every kept corner to the previous one, thinned by min_step. I will walk breaks alongside i. At a break index I reset from to i and draw nothing, so no line crosses the gap. The point just before a break counts as "last", so the thinning cannot swallow the tail of a piece. The breaks are assumed ascending, since the tracer appends them in order.

Tests should pin down three things. Fronts are absent at points below the zero-speed depth and in the shadow for a negative k. A front at high zoom gets more than 240 segments while the no-view count stays at 240. A layered ray with a recorded break produces no segment between indices break−1 and break, and still draws the last point before the break.